The render trace image shows input and output levels (peak and RMS in dBFS) over time and each stage's gain reduction underneath. It gives no view of loudness as a mastering user judges it. After a render you cannot see how the short-term loudness of the output compares with the input, or where it rises and falls against a reference level. I want the trace to show the short-term loudness of both input and output over the same time axis as the other panels. That would let a render be judged by loudness as well as by peak and RMS level.

Today writeRenderPlot lays out two panels on the 1600 x 900 canvas. The levels panel sits at y 130 with a height of 430 and runs from the level floor up to kLevelCeiling. The reduction panel sits at y 620 with a height of 200. RenderTrace holds only the per-column level and gain-reduction data, and nothing about loudness reaches the plot. The analyser is being rebuilt on libebur128 and can now give short-term loudness every SignalAnalyser::kShortTermStep seconds, so the data exists. The trace just has nowhere to keep it or draw it.

I'll give RenderTrace a setter and two getters for input and output short-term readings, stored as plain float vectors. I keep them apart from the column merging. The readings are already at a fixed 0.1 s step, and folding them into columns would mean resampling loudness, which does not average linearly. Rather than squeeze a third lane in, I'll rebalance the vertical space. Levels shrinks to a height of 300, loudness gets 150 at y 480, and reduction gets 150 at y 680. All three share timeTicks and xMax, so they line up in time.

The loudness lane's range needs care. A fixed range would waste space on quiet material and clip loud masters. I'll take the loudest finite reading across both signals and add 2 LU of headroom. I'll round that up to a multiple of 6, clamp it to between -30 and 12, and span 36 LU downward from there. If there is no finite reading at all, meaning everything is silent, empty or non-finite, the top defaults to 0. Since the readings are float, I cast to double before taking the max.

Series building has its own edge cases. A reading i belongs at time (i + 1) × kShortTermStep, which matches the analyser's convention. Silence arrives as -inf. It is not NaN, so the clamp lower bound already holds it at the lane floor. NaN, which shouldn't occur, is mapped to the floor explicitly. Anything above the ceiling is clamped to the top. The input is drawn as a filled area with 0.40 alpha down to loudFloor, and the output as a 1.8-wide line, mirroring how the levels panel separates input and output. The panel's reference line sits at -23 LUFS as the broadcast target. I clip drawing to the panel, and the legend goes at the panel's top right like the existing one. An empty readings vector gives an empty series. I still need to check that drawSeries tolerates an empty series.

The header comment on writeRenderPlot should describe the new middle lane. Whoever drives the render has to call setShortTermLoudness with the analyser's readings. That call site is probably in the render command and still needs a look. I'll add includes for limits, utility and SignalAnalyser.h for the step constant.

A test should pin down the following. With no readings, the plot still writes and the loudness top is 0. A loudest reading of -14 gives a top of -12 and a floor of -48. Very loud or very quiet material stays within the clamp bounds. A -inf reading lands on the floor. The first point sits at 0.1 s. It should also confirm that the image size stays 1600 x 900 and that the bottom of the reduction panel at 830 still leaves room for the time-axis label.